Loaders today have no common way to read their input. A file on disk, a member inside an archive and an image already held in memory each need their own reading path. That means a loader cannot be pointed at a block of bytes the program already holds. We want one small set of stream operations that every loader reads through, with a ready-made set for plain files and one for memory blocks. Then any source reads alike, and loaders can be tested against in-memory data.

This header declares logging helpers such as WriteLogFormat and the indent push and pop calls. It has no notion of an abstract input source. A loader that wants bytes has to know whether it is reading a file or memory, and that is the gap. I'm adding a function-pointer table, StreamFunctionSet, with Tell, Seek, Read, Eof, IdleWait and Close. Each operation takes an opaque StreamHandle sized as uintptr_t, so a file set can keep whatever it already uses and the memory set can hand out a MemoryStream pointer. I prefer a plain table of C function pointers to a virtual interface. The table can be filled again at start-up through FillStreamFunctionSets. The file set's entries are thin dispatchers, StreamFileRead and its siblings, that forward into the installed file-function table. That way the set follows whatever file layer is active rather than binding one at compile time.

The edge cases sit in the memory stream. MemoryStream borrows the caller's block and never frees it. So CloseMemoryStream releases only the stream record, and that ownership note has to stay in the comment. Read returns whole items only, so a read that stops partway through an item must not count it and must leave eof set. Seek must handle all three origins, 0, 1 and 2. I still need to decide how a seek outside the block is clamped or refused. IdleWait returns 1 because a memory stream has no asynchronous work. The matching definitions still need writing, and loaders that read files directly probably need a look.

Tests should cover a partial trailing item, seeks from the end, eof before and after the last byte, and that the caller's buffer survives closing.